Blocks call the output-port checks before every hand-over, often several times for each entity. Right now each check is an out-of-line call into the block's source file, which costs time in the simulation's hottest path. These checks should be cheap enough for that call frequency, and their behaviour must stay exactly the same.

IsConnected and CanSend are defined in the ModelBlock source file. IsConnected checks that outPort is at least zero, below OutputPorts(), and that the link's block is non-null. CanSend returns false when the port is not connected, and otherwise returns the downstream block's CanAccept for the linked port. Send calls CanSend first, and blocks probably call both checks repeatedly for each entity. They are tiny, but as out-of-line calls the compiler cannot inline them at call sites in other translation units.

I will move both bodies unchanged into the class header as inline definitions placed after the class, and add a comment at the declarations explaining why. Link-time optimisation could also fix this, but I don't want to depend on build settings. CanAccept stays virtual, so only the wrapper cost goes away. The header must already know Link and outputs, which it does because they are class members. Tests should pin down CanSend's results for negative, out-of-range, unconnected and connected ports.